The SST card backend accepts frames whose identifier is wider than the card's 16-bit message field. Such a frame goes out cut down to a different identifier, possibly another node's. It should refuse those frames, both direct and buffered, the way it already refuses remote frames and ones longer than eight bytes.

Right now SstBackend::Carries turns away any frame with nonzero Flags, then defers to CanBackend::Carries, which probably handles the eight-byte length limit. Nothing checks the identifier. The library's message has only a 16-bit Id field, so an Id such as 0x105AB is truncated on the way out and reaches the bus as a valid-looking frame for some other identifier. Transmit already checks Carries before sending, and the buffered writes probably do too. So the cleanest fix is to add the bound in Carries itself, requiring Id to be at most the uint16_t maximum via numeric_limits. I'd rather do that than mask or check at the copy site, since rejecting beats silently rewriting. I'll update the comment to say why.

The tests should send a wide-Id frame through CAN_Transmit and through CAN_Write_Buffered. Each should return 0, and the script's sent count should not change. A normal 11-bit frame should still go through afterward.